The test suite indexes book records through column constants that just copy the database's field names: kBigClass, kSmallClass, kAuditing, kDate, kPublishing, kTranslation, kPassWord, kQQ, and so on. Several of these names are misleading to a reader. kDate is really the audit date, kBigClass is the main class, kPublishing holds the publisher, and kTranslation holds the translator. Anyone writing or reviewing a test has to translate them in their head. I want record columns named after what they hold, the same way in every test. The SQL these tests expect must stay exactly as it is.

In this file, updateOf builds the exact update statement the server should receive. It takes each value from a Record through the escaping lambda v and indexes that record with constants like kBookName, kPublishing, kBigClass and kAuditing. The TypedComboTextsReachTheServerAsTyped cases also carry a column index for each combo box, such as kAuditing for 组合框3, kBigClass for 组合框1 and kSmallClass for 组合框2. They use -1 for the search combo 组合框4, which does not write to a column. The stored-record check looks up r[kDid]. None of these names is wrong as an index. The trouble is that they repeat the SQL field names, and those names describe poorly what the columns hold.

I will give every column one name that says what it holds. The names are BookNameColumn, AuthorColumn, PublishTimeColumn, PublisherColumn, IsbnColumn, IntroductionColumn, DownloadColumn, PasswordColumn, TranslatorColumn, QqColumn, MainClassColumn, SubclassColumn, AuditStateColumn and DidColumn, plus CoverColumn and AuditDateColumn elsewhere. I could add the new names beside the old ones, but then two vocabularies would live side by side. So every user switches over: the changes, detail and injection tests do too. In the injection test, sameRecord currently labels a mismatch with kColumns[k]. It should instead read the SQL name from a per-row layout entry, kRowLayout[k].sql. That keeps the failure message in database terms while the index names move away from them. The shared definitions probably live in a common test header, which needs a look to make sure the old list is gone and nothing else still refers to it.

The main thing I must not disturb is the SQL text itself. The string literals in updateOf stay byte for byte the same: "update book set BookName = '", the odd "'where Did= '" with no space, and the field names Publishing, Translation, PassWord, QQ, BigClass, SmallClass and Auditing. Only the index expressions between them change. If the new names wrongly mapped Publishing to some index other than the old kPublishing, these tests would start failing. So the renamed constants must keep the same numeric values as the old ones.

The longer names push some lines past the column limit. The statement in updateOf is rewrapped. The 组合框1 case with ByEnter now splits, so its trailing comment about a letter's case lands after ByEnter on the next line. That is formatting only, and the case keeps the same contents.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters: the received query equals updateOf(expected) or searchOf(typed), and storedRecord(r[DidColumn]) equals expected. Those expectations passing after the rename is the check that each new name points at the same column as before.